Building a new tag's bytes from the values and the plan takes three separate calls in WriteTag: fill the frames, build the header, then assemble. Any other caller has to repeat that order. I want this to be one step that reports failure when the frames are too large for a tag's size field.

Right now WriteTag calls FillFrameData, then BuildTagHeader, and only if that succeeds does it call AssembleTag and hold the result in a const vector. The order matters. BuildTagHeader works on the plan FillFrameData has filled, and it can fail when the frames are too large. Anyone else who writes a tag, for example code that walks frames and builds a replacement, would have to copy this sequence. I'll put the three calls in one function in the id3v2 namespace, next to AssembleTag. It takes the values, the plan and an output vector, and returns a bool. I prefer an out-parameter over returning an optional vector because it matches the bool style of BuildTagHeader and WriteTag.

There is one edge case. On failure the output has to be empty and not left with old contents, so the function clears it first. The header comment should say so. WriteTag then declares a non-const vector, returns false on failure as it does now, and still goes on to OverwriteTag or the rewrite path. A test should check that oversized frames give false with an empty tag, and that a normal write produces the same bytes as before.